The journal import decides whether a sheet row is already in the database only by looking for an entry with the same values. An office that really did the same work twice on one day, with the same employee, hours and price, gets only one entry. An entry that was edited after import no longer matches its row, so the next import brings the row in again. Each sheet row should come in exactly once, whatever happens to its entry later. Separately, the client import writes blank cells as empty strings, and an empty REGNR then counts as a value; blank cells should be stored as no value.

Today `JournalRows::handle` runs `m_findEntry` for each row. It looks for an O_ZURNALS entry with the same date, service, text, client, agent, contract, case, hours, billed hours, price, VAT and exclusion flag, and it ignores the invoiced mark, which invoicing sets. If it finds one, the row is skipped. That test cannot tell one row from a second identical one, because both match the first entry. It also cannot recognise a row whose entry has since been edited, or whose service or client has changed. Nothing records which sheet row produced which entry, so the import keeps guessing from content.

I want to record that link. Each imported row gets a key, kept with its entry's ISN in a separate table, O_IMPORTA_RINDAS (ATSLEGA, ISZURNALS). The key is a SHA-256 of the row's identity, meaning the cells the import reads, as text and minus the invoiced mark, together with the row's place among earlier rows in this sheet that share that identity, counting from 1. That place is what separates two identical rows. In the constructor I read all kept keys once into a set. The transaction has already claimed the list by then, so rows from another workstation are included. In `handle`, a row whose key is already kept returns straight away, before any group, service or client is made. I also considered changing the content look-up to count matching entries against identical rows. That approach still breaks as soon as someone edits an entry, so a kept key works better. A separate table also leaves O_ZURNALS itself untouched.

The old look-up still has to serve rows that have never been imported, because entries typed in by hand, or imported before keys were kept, must not be duplicated. It should only match entries that have no kept row, hence a NOT EXISTS on O_IMPORTA_RINDAS. Otherwise a third identical row added to the sheet would match an entry that already belongs to another row and would be dropped.

Recording the key needs the new entry's ISN. So the insert gains RETURNING ISN, I take it through `m_insert.key(entry)`, and `m_keep` stores the pair. `writtenTables` must list O_IMPORTA_RINDAS next to O_ZURNALS. The table definition itself probably belongs in the schema code, and I still need to check that it is created. Separating the identity cells with 0x1f keeps adjacent cells from running into each other. Because the key depends only on the cells and their order of appearance, adding rows elsewhere does not change a row's key. Reordering duplicates does not matter either, since they are identical.

For clients I am adding `Row::value`, which returns a null QVariant when the trimmed text is empty. The optional text fields use it, with REGNR as the key case. GNOS stays as text because it is the name.

The tests should cover several things. One sheet with identical rows must give that many entries. Re-importing must add nothing, even after entries are invoiced or edited. If only the first entry remains, as though typed in, and the kept rows are deleted, a re-import should leave the entry count unchanged and keep one row fewer than the entry count. If every kept row is deleted and the entries are marked invoiced, nothing should come in again and no dialogs should appear. The variants should also include one that differs only by employee. The statistics benchmark should use a sheet of new rows, because a sheet of already-kept rows no longer exercises the look-up. The plain benchmark should insert the kept row too.